A station that resends its authenticated REGISTER, because the 200 was slow or got lost, is challenged as stale, as if someone had replayed its credentials. Phones then re-authenticate or log registration failures for nothing. The registrar should absorb a true retransmission: ignore the copy while the original is still being handled, and once the 200 has gone out, send that same 200 again without touching the database. Anything else that reuses the credentials should still be refused as stale. A REGISTER whose Contact has no host should be refused too, unless it only removes the registration.

Today a nonce gives one use. The existing tests depend on this: a second send of the same REGISTER, with the same CSeq and the same Authorization, comes back as a 401 with stale=true, and the 500 case also treats the resent request as stale. So the registrar cannot tell a station's own UDP retransmission from a copy made by someone else. Retransmission is normal for SIP over UDP. A phone whose 200 is delayed sends the identical datagram again and gets a challenge for its trouble.

I don't want to loosen the nonce rule. The copy tests, such as a captured Authorization sent from another port, must keep leaving the row where the station put it. Instead I'll recognise a retransmission narrowly: the very same REGISTER text from the same address and port. A different source port, a different Contact, or a new Via branch is not a retransmission and still gets the stale 401 with the row unchanged. The table-driven test should cover exactly those four cases. Matching on text plus source is stricter than matching on Call-ID and CSeq alone, and that is the point.

There are two timing windows. While the original is still in hand, a copy is dropped. In the test the worker is blocked on the database lock, two dispatches are made, and only one worker is reserved (unreserved count is kWorkers - 1). After the 200 has gone out, the copy is answered with the byte-identical 200 on the receiving thread. No worker and no database are involved, and the test proves it by holding the database lock elsewhere and checking that the answer arrives at once. The test also checks that the pool keeps all kWorkers unreserved and that the transaction count stays at 1. The cached answer has to keep its destination port, 5062 here.

The tricky edge case is a second, genuinely new REGISTER of the same dialog (new CSeq, new branch) that arrives while the first is in hand. It is routed to the first one's worker, which drops it. If that dropped request were remembered as "in hand" or "answered", the station's next resend of it would be swallowed forever. So a dropped request must not enter the retransmission record. When it comes again it must be handled fully and get a 200 for "CSeq: 3 REGISTER". The end-to-end test over sockets pins the same behaviour from outside: resends with no gap and with a 1 ms gap, then another 100 ms after the 200, all receive the same 200 and never a challenge.

Because an identical resend is now absorbed, existing tests that resend on purpose to provoke stale or 500 answers must bump the CSeq so that each try is a new REGISTER. The CSeq expected in the 500 becomes 3, and the lambda in the nonce-lifetime test increments from the request's CSeq instead of fixing it at 2. The helper that builds station REGISTERs needs a per-CSeq branch and a way to send raw text and collect raw replies.

Separately, a Contact with no host, such as "<sip:1001@>" or "<sip:>", cannot be recorded. I expect the current code probably stores or mangles such a contact, and that still needs a look. The wanted result is 400 Bad Request with the row left on 5062. The exceptions are removals, through expires=0 on the Contact, Expires: 0, or "Contact: *", which need no address and should succeed. A REGISTER without Contact is a query and returns 200 without changing the row. Every answer must carry the request's Call-ID, CSeq and Via.